The include block at the top of this file has drifted out of order. Most project headers and Qt headers are alphabetical, but a run of them (AppScreens.h, the QX* headers, the Screen* headers, the VLMH* view controllers, QJsonDocument) is jumbled. This makes duplicates and missing includes hard to spot and causes noisy merge conflicts. The list should be sorted consistently, with no behaviour change.

Right now the quoted project headers are alphabetical only in stretches. AppScreens.h sits after PlatformClients.h when it belongs after AlertController.h. The QX*, Screen* and VLMH* headers form an unsorted cluster wedged between AppScreens.h and ProgressHUD.h. StringExtension.h is out of place too. In the angle-bracket Qt group, QJsonDocument comes after QPushButton instead of next to QJsonArray. I plan to move each header to its sorted slot within its own group and keep the project group and the Qt group separate. I am not adding or dropping any include, so the set stays the same. The comparison is case-insensitive ordering, which is why VLMAPayInfoViewController.h sorts before VLMAppDelegate.h and I leave that pair where it is.

Reordering could in principle matter if one header depends on another being included first without including it itself. Because of that, the file probably needs a rebuild to confirm it still compiles. If one of these headers is not self-contained, the fix belongs in that header, not in a special order here. Nothing at runtime changes, so beyond a clean build there is no behaviour for a test to pin down. Other files may want the same cleanup, but that is a separate job.